Two window tests, the pay-allot window's export and column set-up test and the salary set-up grid's saved-layout test, each carry their own copy of the same scaffolding. Each points the grid layout file at the test's own WinGrid.Dat and puts it back afterwards. Each drives the 列配置 dialog to hide a column by its caption. Each checks whether a column is shown by reading its width. The copies are already drifting, and every new window test would add another one. I want these steps shared, so each test states only the column it hides and what it expects next.

Today each test builds the same things inline. A local struct remembers GridLayoutFile() and restores it with SetGridLayoutFile in its destructor. Then the test calls SetGridLayoutFile with files().filePath of WinGrid.Dat. A lambda decides whether a column is shown by checking that ColWidths at ColIndexToPos(col) is greater than zero. The longest part hides a column. It registers WhenModalShows<TfrmGridCustom>, walks CustomGrid's rows from row 1 looking for the caption in colCaption, writes "0" into colShown, calls Save(), and rejects the dialog if it is still visible. The test then clicks sb_qz_Setup and asserts the captured Save() result. The two copies differ only in the caption and in which grid the shown-check reads.

I will put these pieces in a shared test header, GridColumnSetUp.h, which replaces the GridLayout.h and uGridCustom.h includes in both tests. It provides three things. TTestGridLayoutFile is an RAII object that switches the layout file on construction and restores the previous one on destruction. ColumnShown takes a TStringExGrid and a column index. HideColumnInSetUp takes the set-up button and a caption, and returns whether the dialog saved. Returning a bool lets each test keep its ASSERT_TRUE. I prefer free helpers to a shared fixture base class, because the two tests belong to different fixtures, PayAllotWindow and SalarySheetWindows.

The helper has to keep the old behaviour exactly. It must register the modal hook before clicking, start the row scan at 1 so the header row is skipped, and reject the dialog only if Save() left it open. Restoring the layout file has to happen even when an ASSERT returns early, which the RAII object still guarantees. I need to check whether other tests repeat the same pattern and move them to the helpers as well.

The tests then pin down the same facts as before. The pay-allot test checks that 分配科目 is hidden on MainGrid1 only, and the set-up test checks that 部门 is hidden and kept under the window's name. No assertion becomes weaker.